The `kestro-cli devices` command is only a placeholder. It prints that it is not available yet and exits with a failure. Users need it to tell them two things: whether the Xcode developer tools are present and can be started, and which iOS simulators are booted, with each one's UDID and name. The output must work for people reading it and for scripts. Scripts need `--json` output, and a nonzero exit status when the tools are missing or cannot be started. Users on unusual setups need a way to point the command at their own `xcrun` through `KESTRO_XCRUN`.

Right now `addDevicesCommand` registers a "devices" subcommand described as "(not available yet)". It calls `allow_extras()` so any arguments are accepted, and its runner writes "kestro-cli: devices is not available yet" to stderr and returns `kExitFailed`. There is nothing to fix here, the verb simply has never been built. The discovery logic it needs now sits in `SimulatorRecorder`: `checkAvailability`, `listBootedDevices`, `xcrunPath`, `availabilityName` and `launcherCandidatesFrom`. I don't want the CLI to repeat any of that. Its job is to format the results.

I build the recorder from `launcherCandidatesFrom(std::getenv("KESTRO_XCRUN"))`, so the environment variable replaces the default xcrun locations. A null or empty value falls back to the defaults. I only call `listBootedDevices` when the availability is `available`. In the other states there is nothing to list, and when the tools are broken the call would just start children that fail. `noBootedSimulators` is not an error. It reports "No booted simulators found" and exits 0. Only `xcodeMissing` and `simctlUnavailable` count as missing tools, print an error through `printError` naming the path from `xcrunPath()`, and exit with `kExitFailed`. I use a switch with no default case over the availability, so adding a new enum value makes the compiler warn here. With `--json` I always print an object with the availability name and a devices array, empty when nothing was listed, and apply the same exit-status rule. That way scripts can read the reason and still branch on the exit code. Human output is one line per device, the id then the name, which is easy to copy.

For the command wiring, I drop `allow_extras` so stray arguments are rejected now. The flag needs a home that outlives the setup function, because the runner closure runs later, so I put it in a `shared_ptr<bool>` captured by both the callback and the runner. The footer should list the three default xcrun paths in the same order as `defaultLauncherCandidates`, and say that `KESTRO_XCRUN` replaces them and that exit status 1 means the tools are missing. I'm inferring that `kExitFailed` is 1 and should check that before the help text promises it.

For tests, the recorder's own behaviour is already pinned with a fake xcrun. At the CLI level I want a test that points `KESTRO_XCRUN` at that fake and checks three cases. A missing launcher should give a failure exit and "xcodeMissing" in the JSON. A listing with nothing booted should exit 0 with an empty array. A booted device should show up as one line with its id and name. The exact JSON keys, `availability`, `devices`, `name` and `id`, are worth locking down because scripts will rely on them.